Some ND2 files hold samples with 8 or fewer significant bits (for example 6 or 8 bits) in 16-bit words, sometimes with padded rows. Today the input file bridge hands these planes out exactly as stored: two bytes per sample, in the file's row layout. Such images should instead be handed out as one byte per sample in tightly packed rows, with the significant bit depth reported unchanged. This has to hold for plain, compressed and padded files, and for planes assembled from several frames. The rest of the program can then treat all low-bit-depth images the same way, however the file stores them.

Today the bridge tests compare every plane read through `ND2InputFile` with `kvtest::Nd2Plane(opened.attributes, seq)`, the fixture's plane in the file's own layout. That is correct only while the bridge passes the file's bytes straight through. None of the layouts in `PlanesComeBackAsWritten` separates bits in memory from significant bits. None of them pads rows while storing narrow samples in wide words either, so the case I am about to support is never exercised.

The behaviour I want is this. When the significant bits are at most 8 but the file keeps 16 bits per sample in memory, the bridge reports `uiBpcInMemory` as 8. It reports `uiWidthBytes` as width times components, so the rows are packed. Each sample becomes the low byte of its 16-bit word. `uiBpcSignificant` stays at the file's value. A native 8-bit file keeps the file's `uiWidthBytes`, row padding included, because nothing needs converting. On the reading side this probably sits in `ND2InputFile::ReadFrame`. When the file is narrow, it reads the words into a scratch plane of `KvPlaneBytes` of the file attributes, allocated per read because the export reads from its own thread, and then narrows into the caller's buffer. `CopyComponent` also has to take its sample width from `KV_ImageSampleBits(a)` rather than from the significant bits. Otherwise a 12-bit plane held in 16 bits would be copied at the wrong width once the attributes passed in can differ from the file's.

For the tests, I do not want to write the narrowing a second time in a way that merely copies the implementation. I will add a small helper that takes the file attributes and the handed-out attributes. If their in-memory depths match, it returns the fixture plane unchanged. If not, it builds a zeroed buffer of `KvPlaneBytes(out)` and fills each packed row from the file row at `y * file.uiWidthBytes`, taking byte `2 * i` of each word. That reading assumes the fixture writes little-endian words whose values fit in the low byte, which holds when the significant bits are 8 or fewer. Every plane comparison goes through this helper, so the same expectations cover the wide and the narrow cases.

The layout table gains two entries. One is 8 significant bits in 16 with a row padding of 4, which checks that the padding is dropped and the rows come out packed. The other is two 6-bit channels in 16 with compression 2, which checks that compressed frames are narrowed after they are decoded. For layouts of at most 8 bits, the test asserts `uiBpcInMemory == 8` and the expected `uiWidthBytes`. For every layout it asserts that the significant bits are kept. The existing check that out-of-range sequences give null with a zeroed buffer stays as it is.

`PlanesAssembledFromSeveralFrames` gets the pair (8, 16) next to (16, 16) and (32, 32). Assembly copies components between frames in the file's word layout, and only the finished plane is narrowed. The sample size in the comparison loop now comes from the handed-out attributes. The test asserts that this size is 1 byte for 8 bits and otherwise the in-memory width. Before the `memcmp` loop I add an assertion that the plane and the expected frame are the same size, so a wrong size fails cleanly instead of reading past the end.

The fixture's `DocFileDesc` probably needs a `bitsInMemory` field. `rowPadding` seems to exist already, but I still need to check that the fixture honours both fields when it writes the file's attributes.